The practice and test drivers build each finished run's result as a 25-character string and pass that text around. The session list keeps the text, and later readers such as the session summary lines parse it back to get the mode, type and counts. A separate test-mode flag is set by both runs, although an active test is already marked by its length being set. I want a finished run's result to stay a `records::ResultRecord` from the end of the run through to storage, and text to be produced only where it is checked and written to the file.

Today `RunPractice` and `RunTest` both end by calling `CurrentRecord(test, type)`. That builds a `ResultRecord` inside `BuildResultRecord`, formats it right away and hands the string to `StoreRecord`. `StoreRecord` checks the string's length against `records::kRecordLength` and ends the program on a mismatch. It then puts the string into `gSessionRecords` and, when the edition's `recordsKept` setting allows, appends it with `records::AppendRecord`. Anything that later wants the fields has to parse the string again. `SessionLine` does exactly that with `ResultRecord::Parse`. The structure already exists; the drivers just discard it too early.

I plan to have `StoreRecord` take the `ResultRecord` itself. It formats once, runs the same length check on that text, and uses that same text for the append, so the file and the check always see identical bytes. The session list gets the record in its stored form rather than the record as built. The header comment should say "as stored". A reader of the list must see what the file would see, including counts capped at 999, and not the raw counts. That means the list's element type changes, and every reader of `gSessionRecords` has to follow. Tests will call `.Format()` on the record before taking the same substring. `SessionLine` will probably take a record as well. The rest of the callers still need a look.

I'm dropping `BuildResultRecord` and its eight positional arguments. The boolean `test` plus a `problemType` that is ignored in test mode is easy to misuse. In its place I'll write one local helper that fills in who ran the run, today's date, the counts and the elapsed minutes. Each caller then sets only what differs. Practice sets `problemType`. Test sets `mode` to `kTest` and leaves the type alone. This relies on `ResultRecord` defaulting to practice mode and to type 0, so a test record still carries type "00". I'll confirm the default member initializers before leaning on them. Adding a constructor would be the other choice, but designated initializers keep each field's name at the call site.

`gTestMode` duplicates `gTestLength`. `RunTest` sets the length at the start and clears it to 0 at the end, and practice never touches it. So I'll remove the flag and let "a test is running" follow the length. Anything that still reads `gTestMode` has to switch over. In tests, `gTestMode = 0` becomes `gTestLength = 0`, and the drivers test asks whether a test is running. `gTestProblemTypes` moving from strings to ints comes with this change, so those assertions will compare against 6 rather than "6".

The edge cases need care. A practice run with no counted answer must still store nothing; I'll write that as an early return on `gProbsAttempted == 0`. In `RunPractice` I can drop the extra `type` copy and dispatch on the parameter directly. The parameter can't be changed by a module, so the recorded type stays the one the run was started with even if `gProbsAttempted` or `gProblemType` move during the run. Elapsed minutes still come from `gStartTime` and `ElapsedMinutes`, with unchanged wrap and minimum rules.

The old table test of `BuildResultRecord` goes away with the function. The cases it covered, especially counts and minutes capped at 999 and type "00" for tests, should be pinned on `ResultRecord` itself if they aren't already. Driver tests should confirm a practice run's stored record reads "9906002001" at offset 12. They should also confirm that no test is running afterwards and that a test run's record is in test mode with type 00.